When a page closes or is deleted while one of its fields is being typed into, the touch keyboard does not always go away. If the window has no other field to take the focus, the focus can stay behind on the hidden field, no focus change happens, and the keyboard stays up serving a control nobody can see. It should close and let go of that control every time, whether the page is hidden or destroyed and whether or not the focus has somewhere else to go.

Right now focusedControlChanged handles a null `to` as the sign that the served control went away: if there is a control, no `m_host`, and the control is not visible, it clears `m_control` and calls scheduleClose. attach also connects the control's destroyed signal to scheduleClose. Both depend on something happening that does not always happen. When the page with the focused field hides and the window has nothing else focusable, the focus may just stay on the hidden field, so no focus change comes at all. On destruction the destroyed connection closes the keyboard but never clears `m_control`, so control() still reports the dead field.

I want to respond to the control itself disappearing instead of guessing from the focus. The eventFilter already handles Hide and Close for `m_window`. I add a branch there: when the watched object is `m_control` and there is no `m_host`, clear `m_control` and schedule the close. A parent hiding probably sends the Hide event to its visible children, and deleting a shown page probably hides them on the way out, so one branch covers both cases. That lets me drop the null-focus special case, which now simply returns, and the destroyed connection. I still need to check that the filter really is installed on the served control. The test should cover four cases, the page hidden or deleted, with or without another field to take the focus, and each time check that the keyboard hides and control() becomes null.